The design open and save dialogs always start in some default place. They should forget nothing: each one should open in the folder the user last picked in either dialog. A design name containing a slash, such as "旅行/2024", must not turn the suggested save file name into a path.

Today SaveDesign fills the save request's fileName straight from design->m_name. It sets no folder. OnOpenDesign does the same with a fixed "*.lkc" pattern. So both dialogs start wherever the prompt layer defaults, and a name like "旅行/2024" is offered as if it named a subfolder. I will add a member on the dialog class to hold the last design folder. Both requests get it as their folder. After a non-empty answer from either dialog, I set it to QFileInfo(path).absolutePath(). A cancelled dialog leaves it as it was. The name goes through fspath::safeFileName, with an empty name kept empty. I keep this in the dialog rather than a profile setting, because the wish is only to remember within a session.

The test saves with the slashed name and checks the offered name is "旅行_2024" and the folder starts empty. It then cancels the unsaved-changes prompt and the open dialog. The open request's folder must equal the temporary directory chosen at save time.